The routine that finds the vertex coordinates of the two V-blocks works out the end-1 vertex and the end-2 vertex with two nearly identical hand-written blocks: the cam circle centres, the face tangents, the zero-sum check and its warning, the contact points and the face intersection. The blocks differ only in which cams, spans and angles they use, so a fix to one can easily miss the other. I want a single shared vertex computation used by both ends, with results, warnings and early returns exactly as they are now, so the two ends cannot drift apart.

Today `cam_move_vertex_coord_bounded` computes the end-1 circle centres `cam2` and `cam1` once, before the roll iteration. Inside the loop it takes `t1 = tan(V1_FACE_ANGLE - t)` and `t2 = tan(t + V1_FACE_ANGLE)`, checks their sum with `unusable_divisor`, warns with `TANGENT_SUM_MESSAGE` and returns `passes` if the sum is unusable. It then builds the contact points `p2` and `p1` and hands them to `faces_meet`. After the loop it repeats all of this for end 2 with `cam5`, `cam4`, `V2_HALF_SPAN`, `V2_FACE_ANGLE`, and `V2_NORMAL_ANGLE` for the normals. The only real differences are the span, the face angle, the normal angle and which eccentricity/angle pair goes on which side.

The obvious half-measure would be to keep `faces_meet` and only pull out the centre computation. But the tangent check and the contact points, which carry the sign asymmetry (left uses `cos(t + normal)` added, right uses `cos(normal - t)` subtracted), are the most fragile part and would still be duplicated. So I split the work in two. One helper returns the pair of circle centres for a given half span and face angle, because end 1 must compute them once outside the loop. The other takes those centres, the face angle, the normal angle and the roll, does the tangent check and warning itself, and writes the vertex. It returns false on an unusable divisor so the caller can still return `passes`. `faces_meet` then has no caller and goes away. It lives in the anonymous namespace, so nothing outside this file can be using it.

I pass the normal angle separately instead of deriving it from the face angle. For end 1 it equals `V1_FACE_ANGLE`, and the call passes that twice. For end 2 it is `V2_NORMAL_ANGLE`, which differs from the face angle. Folding the two together would silently change end 2.

For edge cases: on an unusable tangent sum the helper leaves its output untouched and the caller returns before writing `vertex[0..1]` or `vertex[2..3]`. That is the same as now, where the early return comes before those assignments. The message is still emitted exactly once per failure, now from inside the helper. The non-convergence path and the `passes` counting stay untouched. NaN sums are still caught, because `unusable_divisor` tests `isnan` as well as zero.

The riskiest part is argument order. The left cam is the higher-numbered one at each end: cam 2 at end 1, cam 5 at end 2. So the calls pass `e[1], angles[1]` before `e[0], angles[0]`, and `e[4], angles[4]` before `e[3], angles[3]`. A swap would still compile and would give a plausible but wrong vertex. I'll add a short comment at each call naming which cam is left and which is right.

A test should record the four vertex outputs and the pass count for several sets of eccentricities, cam angles and rolls, including nonzero roll and asymmetric cam settings, using the current code. The refactored code must reproduce them to within floating-point noise. It should also force a tangent sum of zero at each end and check that the warning fires, the function returns the current pass count, and the corresponding vertex entries are left as they were. Finally, end-2 results should differ measurably if the normal angle were replaced by the face angle, so that a mistaken collapse of those parameters is caught.